When a student sits more than one examination in one go, the results window can only handle one examination at a time. Today the window, the printout and the saved spreadsheet each cover a single examination. The wanted outcome is a single results window for the whole sitting. Each examination gets its own marks, score and tolerance. Printing and saving cover all of them together: one spreadsheet file that holds every examination as its own block, with its own score and signature place. That way the supervisor gets one file per student per sitting instead of several.

At present `recordCsv` takes one `ExamRecord`. It builds a list of lines: the particulars (program, version, experiment, date and time, student, group), a blank line, the header row, one row per item with its verdict and measured text, then the total and the signature line. It writes a UTF-8 byte-order mark and joins the lines with `csv::lineEnd`. `saveRecordCsv` wraps that in a `QSaveFile`. The results window is being changed to hold a list of records, one tab each, and its Save button has to produce one file for all of them. The CSV writer therefore has to accept the list.

I'll change both functions to take a `QList<ExamRecord>` and loop over the records, emitting the same block per record. Before every block except the first I add a blank line, using the simple check of whether any lines have been collected yet. The mark and the line joining stay outside the loop, so the file has exactly one BOM. Concatenating the results of separate single-record calls would repeat the BOM in the middle of the file, and that is the main thing to avoid. Each block keeps its own total and its own "Подпись преподавателя" line, because each examination is marked and signed separately. Callers that only have one record should keep compiling. In the header I'll add inline overloads that wrap a single record into a one-element list, rather than touching every call site. A one-record list then gives exactly the old output, since no separator is added before the first block.

An empty list would produce a file containing only the BOM. The window always has at least one record, because it reads `front()` for its title, so I won't guard against empty input here. Because the loop reads each record as it is at save time, a changed `tolerancePercent` flows into that record's verdicts and score.

The test should save a two-record sitting. It should check that the mark appears once and that the signature line appears twice. The single-record output minus its three-byte mark should appear inside the combined file. After the second record is re-marked at 30 %, both totals should read "2 из 3".